The storage tests each build their own temporary folder by hand, with mkdtemp and a different name pattern, and clean up in different ways. The session test removes its folder only if it reaches its last line. They also switch diagnostic output on and off by setting and unsetting the ZUVO_LOG environment variable in the middle of the process. I want every test to get a temporary folder from one shared helper that always cleans up, and to turn diagnostics on and off through the library rather than the environment. The tests should stay isolated and should not depend on when the environment is read.

The FileDayStoreTest fixture makes its root with mkdtemp in SetUp and asserts that this succeeded. It derives days_ from the root. In TearDown it adds owner permissions back to the root before calling remove_all. The session test makes a folder the same way but only calls remove_all as its final statement, so a failed ASSERT leaves the folder behind. The app test support already has a TempFolder built on mkdtemp, and the runtime tests use a separate ScratchFolder. That makes three or four variants of the same idea. The diagnostic tests call setenv("ZUVO_LOG", ...) and then unsetenv around CaptureStderr. One of them sets the variable to an empty string on purpose, to prove that presence alone counts.

Driving the logger through the environment is fragile. setenv changes global state for the whole process. It only works while the logger reads the variable again on every call. If diagnostics read the variable once and cache the result, which is probably the direction here, these tests would silently stop enabling output. An explicit core::set_diagnostics_enabled switch in zuvo/core/diagnostics.h states what the tests mean. The empty-string case then loses its purpose, so its message becomes just the captured log. Whatever still maps ZUVO_LOG to the switch at startup needs its own check somewhere else.

For folders, I'd rather move to one shared zuvo::testing::TempFolder in zuvo/testing/temp_folder.h than improve the fixture's SetUp and TearDown. Its destructor cleans up even when an assertion returns early. The fixture becomes three member initialisers. The order is important: folder_ has to be declared before root_, and root_ before days_, because each one is initialised from the one before it. I still need to check that the shared helper copes with folders whose permissions were taken away, since the old TearDown restored owner_all for that reason. I also need to check that it reports a failed creation, as the app version did with ADD_FAILURE, because the fixture's ASSERT_NE goes away.

Other code has to change too. The app test support drops its own TempFolder constructor and destructor. The runtime tests move from ScratchFolder to TempFolder and keep using path(), write() and exists(). That means the shared helper has to offer those members, which still needs a look. Those runtime tests also switch to the diagnostics call. The session test holds a const TempFolder and no longer calls remove_all itself.

The tests should keep checking the same behaviour. A failed save leaves "old" in the file and writes exactly one line that starts with "[zuvo] ". set_aside replaces an older .bad file and logs. Nothing reaches stderr when diagnostics are off. Every test that turns diagnostics on must turn them off afterwards, so later tests in the same process start quiet.